The helper program that tst_cardwrite runs to write a NET.CFG through the card writer finishes the write in one go. A test therefore cannot act at the moment the temporary file has been written and synced but not yet read back or put in place. We need a way to stop the helper at that point, tell the test it has arrived, and let the test write to the card or kill the helper before the write goes on.

Today main either runs watch or takes exactly one argument, a path. It builds MmsSettings with APN "internet" and APNPassword "s3cret", encodes them with EncodeNetCfg(ComposeNetCfg(...)), and hands the result to StoredFileWriter().write. It then prints the reason and returns 0 or 1. With any other argument count it returns 2. Nothing in the flow pauses, so a test that wants to interfere mid-write has no point to hook into.

StoredFileWriter has a readBack step that probably runs after the temporary file is written and synced. I'll subclass it and override readBack to print "holding", flush stdout, and then read stdin until it ends before calling the base readBack. The parent then has a clear signal to wait for. It resumes the helper by closing the pipe, or it kills the helper while it is held. Reading until EOF is better than sleeping or waiting on a signal, because the test fully controls when the helper goes on and there is no timing guess. The flush matters because stdout to a pipe is buffered, and the test would otherwise never see the line.

On the command line, "hold <path>" has three arguments. The path is always argv[argc - 1], so both forms share one code path, and the two-argument form stays as it was. readBack must be virtual and protected in StoredFileWriter; that still needs a check, and if it isn't, it has to change. tst_cardwrite should pin down that "holding" appears before the file is in place, that a write during the hold is handled, and what a kill while held leaves behind.